When the automatic lock engages on a timer tick while another holder keeps the folder lock and never lets go, the tick still waits on that folder lock. Ordinary ticks already avoid waiting. Engaging the lock should also never wait, should still show the user its single message, and should leave no threads or descriptors behind.

The test already checks that plain ticks beside a holder that never releases the lock post no messages, leave the folder-lock wait count at `waits`, and add no threads or descriptors. The gap is the path where `PassLockTimer_Timer` finds `AutomaticLock`, `LockMode` and `EngagesMode` set and the interval used up. That path probably goes through the same folder-lock acquisition that user actions use, so it can block against the stuck holder and raise `platform::folderLockWaits()`. I want the engage path to skip the lock, or only try it without waiting, the way ticks do. The prompt must still reach the user, because a lock that silently fails to engage is worse than one that waits.

To cover this, I extend the existing test. After the plain-tick checks, I set all three flags, set `LockInterval` to 1 and fire the timer once. The test then asserts exactly one message and an unchanged wait count, and the loop of timed-out user actions that follows still runs. The engage code still needs a look to find which call does the waiting.